The trace replay tests do not understand traces made while the program changes the receiver's line speed. Such a trace records lines where the program moves its port to a new bit rate. The replay cannot recognise those lines and does not check that the program moves its port at the same point. It also does not set up the speed-change setting the trace was made with. As a result, recordings of speed-changing downloads cannot be replayed. They should be: the replay should check the port moves as well as the frames. A trace with no speed request should still replay as before, with the change off.

Today the replay reads each trace line through parseTraceLine. A sent frame makes it advance time with sendsUpTo until the program has written that many frames, and then it compares the hex. A received frame is fed back to the program. Anything else is treated as the receiver falling silent, which ticks the reply timer four times. The trace format is being given a "port speed: N bit/s" line, parsed as a PortSpeed kind whose body is just the number. If the replay does not handle it, that line would land in the silence branch and tick the timer, which is wrong.

So I want a PortSpeed branch that works like the sent-frame branch. It keeps a running count of port moves, advances time until the fake comm has recorded that many speeds, asserts the move happened, and compares the speed as a decimal string with the trace body. To advance time I extend sendsUpTo with an optional moves target rather than writing a second loop. A speed step waits on the same deadline or timer as a request, and the loop already passes the deadline when it is due and ticks otherwise. Passing the current sent count keeps the frame condition satisfied, so only the move count drives the wait. The loop is still capped at 12 steps, which ought to cover a speed step.

The window's settings also have to match how the trace was made. I decide this from the trace itself: if the file contains the bytes "GPS 10 30 ", it holds a speed request, so Settings/SwitchSpeed is set to "115200". Otherwise it is set to "0", which keeps the old traces replaying with the change off. Settings/Speed is set to "6", meaning 9600, so the starting rate is known. This has to happen before frmKelvaron is built, because it reads the store at construction. Reading the file needs the temp_dir support header for readFile. Matching raw text is crude, but it needs no marker in the trace and suits recorded files. I'll note that a trace could in theory contain that byte sequence elsewhere.

The port-moving code in the program also changes. After restoring speed, the link-error path now reports the silence directly through reportSilence instead of calling onLinkError again, so a restore is tried only once. The replay then sees a single restore move and not a loop of them.

A test should check that an existing trace without a speed request still passes unchanged. It should also check that a speed-change trace matches both its frames and each port speed, in order, and fails clearly with "the program did not move the port" if a move is missing.